Converting or writing a sound always takes the whole file. There is no way to keep only one stretch of it, and a sound longer than the board's free memory is refused outright, even when only a short part of it is wanted. I want `tovexa convert` and `tovexa write` to accept `--start S` and `--end S`, given either as seconds or as minutes:seconds, together with `--fade-in S` and `--fade-out S`. The cut should be sample-exact, the fades should apply to the part that is kept, and a start past the end of the sound should be a usage error that writes nothing.

Today the conversion path decodes a sound with its conversion options, and that decoding is bounded by what the board can hold. For a 200 s file, `write` stops with "son trop long : dépasse les 126.0 s libres". A part can only be chosen once the sound is decoded, so this bound has to move. The sound is decoded whole, and the part is cut from the decoded samples. Only then do normalisation, silence trimming and the fades apply, to the part. The obvious shortcut is to cut after the existing conversion, which is already limited to the free memory. That fails for any part that lies past the free memory, which is exactly the case in the 200 s headless test.

The positions are sample indices: round(seconds × 44 100). The start is included and the end is not. "0.01" to "0:00.03" therefore gives 441 up to 1323, which is 882 samples. The fades use the same rounding. 0.001 s gives a 44-sample fade-in whose factor is i/44, so the first sample becomes zero. 0.002 s gives an 88-sample fade-out whose factor is the distance from the last sample, over 88. Each faded sample is rounded. The fade-out is measured against the 882-sample part, before the sound is cut into whole 170-sample pages, so only 5 pages (850 samples) survive. The expected values also lose their low four bits, as the existing sample packing does. I keep that in the expectation rather than change it.

The error case needs care. A start past the sound's length must be a usage error with exit status 2, for both commands. The message states both values to one decimal: "le début (65.0 s) dépasse la fin du son (1.0 s)". It is followed by the usage line, which now lists the four new options, and no output file may appear. An end past the sound probably just means the end of the sound, but I should check how the parser treats an end at or before the start. The "1:05" form has to parse as 65 seconds, and "0:00.03" as 0.03.

The window's controller changes alongside this. It decodes the sound once with no options, and keeps it with its waveform. When an option or the record changes, it measures the sound again without decoding it a second time. A selection the user has not narrowed follows the free memory shown. That part lives in other files, but the same cut-and-fade code should serve both the command line and the window.

For the test, I write a ramp where each sample is 16 × its index. Every output sample then shows where it came from, and 16 × 2000 stays below full scale. Three things are pinned down. The first is the exact faded samples of the part. The second is that a cut with no fades starts at sample 441 and keeps 9 whole pages of the remaining 1559 samples. The third is the exact error text, exit code and empty output folder for a start past the end. `<cmath>` is needed for `std::round` in the expectation.